On large files, reading hydrograph blocks on a second thread speeds things up less than it should. The text is split once at the middle, and the split point ignores how fast each side actually goes. If the reader reaches the middle first, it sits idle until the thread has read the whole second half. If the thread finishes first, it has nothing more to do while the reader works through the first half. The work should be shared so that neither side waits long on the other, with exactly the same results and error reports as before.

Today `BlocksAhead` finds the first hydrograph marker at the start of a line past the middle of the remaining text. It publishes that position in `start_` and reads every whole, well-formed block from there to the end of the file. `at()` returns nothing for markers before `start_`. At the first marker at or past it, `at()` joins the thread and serves blocks from `blocks_`. The split is fixed at half. The thread always reads the whole back half, and the reader always reads the whole front half. Whichever is slower sets the total time, and the faster one just waits.

I want the meeting point to move. I will cut the text after the reader's place into parts of about `kPartBytes` (1 MiB), at least two and at most `kMostParts`. The thread takes the parts from the back, one after another. Before each one it checks, under a mutex, where the reader last asked. If the reader has already reached that part's start, the thread stops. The reader records its marker in `readerAt_` under the same lock and compares it with `partsFrom_`, the start of the last part the thread took. Once it has reached that point, it joins. The reader then waits at most for the part in progress, not for half the file.

I could have let the thread run forward from the middle and have the reader skip ahead. Taking parts from the back keeps a single meeting point, and everything the thread produced stays contiguous. Each part's blocks go into their own vector in `parts_`. After the join I append those vectors in reverse so that `blocks_` ends up in file order, and the `next_` scan in `at()` works unchanged. Finding a part's start becomes `firstMarker(cut, end)`. Reading a part becomes `readPart(start, end, ...)`, which stops before any block whose marker lies at or past `end`. That way neighbouring parts never read the same block twice. Each part uses its own local `LineReader`, so the shared `reader_` member is only a template for the text and its line endings.

Several edge cases need care. A part may contain no marker between its cut and the next part's start. In that case I skip it and keep `end` where it is, so the part before reads on through that stretch. A bad row, a short block or too many rows ends only that part. The reader meets the same trouble itself and reports it as before, and blocks the thread never stored simply come back as nullptr. The loop over parts counts down a `size_t` while `part >= 1`, so it never wraps. The thread checks `stop_` between parts, and the destructor's stop still works. Line numbers now count from the first line of each part, not from a single start. I still need to check how the caller adds the offset so that reported line numbers stay right for blocks from any part.

In the other file, `kBlocksWorthSharing` drops from 32 to 8. That probably belongs with this change, since smaller parts make sharing pay off sooner, but I should confirm what that threshold governs before relying on it.

Tests should compare results against a single-threaded read on files that span many parts. They need to pin down that every block is delivered once and in file order. They should cover a part with no marker, a malformed block in a back part, a file just over `kSplitBytes` that yields two parts, and a reader that overtakes the thread early. In each case the parsed values, errors and line numbers must match what the reader alone produces.